When another program holds the clipboard but never answers requests for it, pasting into the program's text fields freezes it. Opening a field's right-click menu freezes it, Ctrl+V freezes it, and a middle-click paste freezes it, each for the clipboard's full time-out, and this happens on every attempt. Pasting into the preview sample can even crash. Pasting should cost at most one wait. It should then yield nothing until the clipboard changes owner.

Today the clipboard file holds only a thin wrapper behind SystemClipboard. Every paste path goes straight to Qt. QLineEdit's own context menu probes the clipboard before it opens and probes again when Paste is chosen. The sample's insertFromMimeData reads source->text() directly. Each of those reads is a round trip to the owner, so an owner that never answers stalls the program for a full time-out every time. I want one reading point, ClipboardText(mode). It asks for the formats once and returns nothing unless some format starts with "text/plain". When there is no text it marks that mode as known-empty and refuses further queries. A lazily installed connection to QClipboard::changed clears the mark when the owner changes. The array has three entries, one per mode.

Wrapping each caller with its own timeout would spread the logic around and still repeat the wait. Drops need PastedText: it routes data that is the clipboard's own mimeData through the cache and reads a true drop's text directly. TextField needs overrides for keyPress, middle-release and the context menu. The sample must hand QTextEdit a plain copy of the text. A test should check that a second read after a text-less answer never queries the owner, and that a changed() signal lifts that block.